FloatToStr writes the largest doubles as 15-digit text that, once rounded up, is a number past the largest double. StrToFloat then refuses to read that text back, so values near DBL_MAX, positive or negative, do not survive a write and read. FloatToStr's output should always be readable by StrToFloat, and for the extremes it should come back close to the original value.

Today FloatToStr builds a DecimalDigits from the value and calls RoundToSignificant(GeneralPrecision), which gives 15 significant digits. For std::numeric_limits<double>::max(), about 1.7976931348623157E308, rounding up gives 1.79769313486232E308. That lies above the largest double, so StrToFloat rejects it. The same happens to the negative maximum, and probably to a few neighbouring values such as 1.797693134862315E308. To fix it I would first round as usual. Only if the rounded digits exceed those of the largest double would I truncate to the same precision instead, giving 1.79769313486231E308. Every other value keeps its normal rounding and its current output. Clamping to some fixed string or changing the precision would be coarser than this. I would compare magnitudes, so the same rule covers negative values.

The tests should pin down the exact text for max, for -1.797693134862315E308 and for 1.797693134862314E308. A round-trip test should also run FloatToStr, then TryStrToFloat, over max, -max, min, denorm_min, -1/3 and 0.1+0.2. It should assert that the text parses and lands within a relative 5e-15 of the original. I still need to confirm that DecimalDigits has an Exceeds comparison and a TruncateToSignificant, or add them.